Stopping a program that runs traced in an endless loop is unreliable. The board sends trace entries as fast as the program runs, so the answer to Stop can get lost behind them and the debug session may end instead. When that happens, more than one error box can appear for a single failure. Whichever way the stop goes, the program should no longer run and the traced rows should stay. At most one box should explain what happened, and compiling and loading again should work cleanly.

The current test for stopping during a traced run assumes Stop always gets a clean answer. It waits with UntilStopped, expects no boxes at all, and then presses F9 expecting RunState 2 again. That only holds if the board's reply to Stop gets through. With trace entries arriving as fast as the loop runs, the reply can be lost behind them, and the IDE may drop the session so that DebugMode becomes 0. When the session ends, SetDebugMode toggles off each visible mode window inside keep. A window that still talks to the board as it closes, such as the console, fails with xTCErr on a link that is already gone. That surfaces a second box repeating the reason the session ended.

I don't think the IDE should insist on one outcome, because which one happens depends on timing. So I'll accept both and bound them. In SetDebugMode I'll catch xTCErr around windows.Toggle, since that failure only repeats what ended the session. I'll catch only that error type so anything else still propagates as before. The test should first assert that rows grew before Stop, so the run really traced. It should then poll up to 300 times at 10 ms until RunState is no longer 2. It should expect at most one box, and exactly one if DebugMode is 0, so a lost stop is explained rather than silent.

After stopping, frmTrace must still exist and its row count must not drop below what was kept. Rerunning with F9 can't be the recovery check, because the session may be gone. Instead I'll clear the recorded boxes, make m_editor the active subwindow, and press actCompile. I'll then expect RunState 1, meaning loaded and stopped at main, and no boxes.